The table of named interface resources stops at the editor tool-rotation action lists. None of the rest of level play has a name: the level complete, failed and gridlock popups and their buttons, the editor's test-run results and tool arrows, leaving a level, going on to the next one, bank completion, and the returns to the various front-end screens. The code that runs those commands, and the scripted play tests that click through them, need to refer to these elements by readable names rather than bare numbers. That keeps the play logic clear and lets tests say which button they press.

The file is a single X-macro list. Each entry gives a resource kind, a name and a numeric id, with a short comment on what the element is for. It ends at ActionList ToolRotationOff with id 52, and that last line has no continuation backslash. Everything I want to name sits in the loaded resources already. What is missing is a symbolic handle. The play command handler wants to start GuiName::ExitLevelOut, and gotoNextLevel wants to start GuiName::NextLevelOut. The editor play test wants to click GuiName::ToolVariantNextButton and wait for GuiName::TestPassedBackButton to be attached.

I extend the list rather than scattering local constants through the game files. Every other lookup already goes through this table. Keeping all the ids in one place means a wrong number gets fixed once, and the comments stay next to the ids they describe. The ids look like they are counted separately per kind: ActionList 12 is new while ActionList 49 to 52 already exist, and Transition ids run from 36 to 122. Each new entry therefore has to give the kind that matches the resource it indexes. A transition id passed as a button would point at something else entirely.

The mechanical part is small. The former last line needs a trailing backslash, and then the new entries follow. I group them by kind: the toolbar arrow tree, the two bank-completed text elements, the transitions for level outcomes, leaving and next level, the action lists for returning to the level select, custom levels, timed menu and bank screen, and the twelve popup and editor buttons from 3101 to 3112. Some names are not obvious from the element alone. For those, the comments record what triggers them. NextLevelIn, for example, sends the stop that zooms the level in. EditorLevelIn and EditorTestWonIn are also named by game constants, which I note so nobody retires them as unused.

For edge cases, the names must not clash with any entry earlier in the list. The macro probably expands to enumerators, so a duplicate would break the build, but a duplicate kind-and-id pair would compile quietly and still needs a look. The two level-select return lists are labelled A and B, and their comments say which is the second list and which is the first. I have to keep that mapping straight, because the id order runs the opposite way to the natural reading. Any other X expansion of this table, such as a name-to-string dump or a lookup validator, probably picks the new entries up without further changes.

The tests should pin down that the names reach the right elements. The editor play test builds a level, clicks ToolVariantNextButton then ToolVariantBackButton and expects the straight road tool. It then test-runs the level and clicks TestPassedBackButton to return to Planning. That only works if the ids are right. A cheaper check is also worth having: with the resources loaded, each new name should resolve to an element of its stated kind.